Today the terminal front end decides colours and glyphs entirely from the environment. Colours come from COLORTERM, NO_COLOR and terminfo, and glyphs come from the locale. When that guess is wrong, for example a terminal that misreports true colour or a UTF-8 locale whose font lacks the code page 437 glyphs, the user cannot correct it. Users want command-line options to force the colour mode (24bit, 256, 16 or mono) and to force ASCII drawing.

Right now `TerminalHost::openOn` computes the colour tier with `chooseColourTier(readColourTraits(terminfo))` and picks `GlyphSet::Unicode` when `localeIsUtf8()` is true. The constructor then builds `decoder_` from `glyphs == GlyphSet::Unicode`. There is no way in for what the user asked for. I'll add a small options struct with an optional `ColourTier` and an `ascii` flag, and pass it to `open` and `openOn` with a default of `{}` so existing callers, such as pty tests, keep compiling. An unset tier falls back to the detected one through `value_or`. Forcing ASCII only adds a condition to the glyph choice. The header now includes `colour_tier.h` because the struct holds a `ColourTier` directly.

The subtle part is the key decoder. If I tie it to the glyph set, forcing ASCII drawing in a UTF-8 locale would also switch off UTF-8 key decoding, and typed multibyte characters would be misread. So the constructor takes a separate `utf8Input` boolean taken straight from the locale. Input follows the locale's encoding, whatever is drawn. The command-line parser maps names like "24bit" and "mono" to tiers. Tests should check three things: that a forced tier overrides the detected one, that `ascii` gives ASCII glyphs, and that UTF-8 keys still decode with `ascii` set.